The scale barcode profile dialog brings its own scroll area and sizes it by guessing, from the parent window's height, how much room the fields get. Other dialogs do nothing like this, so a tall form in them can run past the screen. Every dialog built on the shared dialog base should scroll its content whenever the card lacks room. This dialog should then stop doing its own sizing and scrolling.

Right now ScaleProfileDialog wraps its form in a QScrollArea named scaleProfileScroll. It switches off the frame and the horizontal bar and gives the area a transparent stylesheet. Then it sets a minimum width of profileDialogWidth + 16. It fixes the height to the content's size hint plus 8, capped at the parent window's height minus 260 and never below 160. That guess runs once, at construction. It ignores later resizes and the real size of the card, and it helps only this one dialog. The shared AppDialog now places its content layout inside a scroll area of its own. That area asks for the content's full size where the card has room and scrolls where it has not. It keeps a least height in view, adds room for the vertical bar beside the content, and passes the content's relayouts on to the card's layout.

With that in the base class, a second scroll area inside this dialog would nest two scrollers and fight the base's sizing. So I will drop it. I will parent the content widget to the dialog, keep its fixed width of profileDialogWidth, and add it straight to contentLayout(). The explicit adjustSize call and the height arithmetic go as well, and I should check that the std::max/std::min and QScrollArea includes are not still needed. A test should open the dialog in a short window and check that the fields still scroll, that the content is not clipped sideways by the bar, and that in a tall window the whole form shows without a bar.